Bitmap reference counting across the GUI is done by hand. Frame, knobs, toggle buttons, value displays and the filter editor each pair retain and release calls themselves, and the editor has its own release helper. That is easy to get wrong and leaks or double-frees bitmaps. Each holder should keep and drop its reference automatically.

Today Frame keeps a raw Bitmap* background. setBackground releases the old bitmap, stores the new one and retains it, and the destructor calls setBackground(nullptr) to let go. The same retain/release bookkeeping probably sits in Knob's, ToggleButton's and ValueDisplay's destructors. FilterEditor uses a local releaseBitmap helper, plus a `new Bitmap` whose creation reference it must remember to drop. One missed release leaks, and one extra release destroys a bitmap that is still in use. I'd rather have a small owning handle, BitmapRef, that retains on construction from a raw pointer and has an adopt path for a freshly created bitmap that already carries its one reference. Reset, move and destruction release.

Frame then stores a BitmapRef. setBackground becomes an assignment from BitmapRef(bitmap), getBackground returns get(), and the destructor just resets. The headers include the new handle header, and Knob, ToggleButton and ValueDisplay drop their destructors. The tricky case is assigning a handle the bitmap it already holds as the only reference. The handle must retain the new pointer before releasing the old one, or the bitmap dies mid-assignment. The test should pin that down, along with reference counts for shared handles, a moved-from handle being empty, and the live count returning to its start.